When the folder a save dialog should open in no longer exists, for example a remembered picture folder that was deleted, the dialog opens in the program's own folder. It should fall back to a sensible user folder instead: the documents folder, or failing that the user's home folder.

Today the zoom save passes the remembered LastPictureSavePath straight to the save dialog. When that folder is gone, such as "/nowhere/pictures/" in the cabinet layout test, the dialog falls back to the working folder, and that is the program's folder. The fix belongs in the folders header next to DocumentsFolder and PicturesFolder, as a helper that walks a list of candidates and returns the first that is an existing directory, else home. An initializer list keeps the call sites short. I am not patching each dialog separately, because other save dialogs probably need the same fallback and should share one rule. Every result keeps a trailing separator, to match how the rest of the program appends file names.

Edge cases: an empty entry is skipped. A path that exists but is a file is not accepted, because the check is isDir rather than exists. The implementation converts the home path to native separators. The header gains the initializer_list include.

The zoomSave test should expect FirstExistingFolder({DocumentsFolder()}) instead of the dead path. A unit test should pin down three things: a missing folder is skipped, a real temp directory wins with a separator appended, and a list of an empty string, a missing folder and a path to a file that was never created yields the home folder. The saved-file messages in the tests now expect the file name as given, without upper-casing. I still need to check that the save code no longer upper-cases it.